The planner's fuzz harnesses do not yet check the planner's results against the plain statement of its rules. Raw bytes probably rarely turn into a planning call that gets deep into the planner. Three claims go unchecked. The work budget should never refuse a call that the plain rules finish in a few steps. The fallback index ordering should never change a plan. A searcher reused across several searches should answer as a fresh one does. I want a fuzz target that turns any input into a valid planning call and checks all three, so that budget or indexing regressions show up as fuzz findings.

Today this file registers `planner` and `planner_budgets` as harnesses. Both take the fuzzer's text and interpret it. The plain transcription of the search rules, with whole paths in a priority queue and an ordered best-score map, lives as a local `reference_search` inside the adapter path search unit test. A new budget test also needs a plain planner, so I am moving that transcription into a shared `plain_planner.hpp`. It will cover whole planning calls (`plain_plan`, which counts its work units) and single searches (`plain_search`), plus `budget_bound`, which turns plain units into the budget the module must accept. The fuzzer can then use the same reference.

The core difficulty is input shape. Validating random text probably stops most inputs before the planner does real work. So I decode bytes into records rather than parsing them: policy flags, 2 to 8 nodes, up to 12 adapters, 1 to 4 sources, 1 to 4 ports, a request and up to 4 extra searches. Every choice is taken modulo its range, and bytes past the end read as 0, so even an empty input is a whole call. The records are built directly with `trusted` ids and `AdapterRegistry::from_spec`. If the registry fails to build, that is itself reported as broken, because the decoder is meant to produce only valid registries.

The choices deliberately reach the awkward corners. Adapters can be self-loops or parallel to the one before. Costs range from 0 up to `UINT64_MAX - 1`, which exercises overflow. Adapters can also be preferred, forbidden, parameterised or versioned differently. Sources can have the other type or a ragged rank. Ports can accept a representation nobody reaches ("zz") or a second type. The request can reverse, repeat or name an unknown source. The default fusion can be absent, valid, oddly shaped or null. Long adapter ids (200 to 510 bytes) and long port names matter because a plan of them can outgrow the fuzzer's budget even when the work is small.

When the plain planner finishes within `plain_units_cap` (100,000 units), I run the module three times. The first run uses `budget_bound(plain.units)`, the second uses the same budget with `set_degenerate_hash` forcing the ordered index fallback, and the third uses `fuzz_max_work`. Each result must equal the plain plan. The one exception is an out-of-budget result from a run whose budget is below the bound, which covers the long-name case. When the plain planner gives up, I only require hashed and ordered runs to agree when neither runs out of budget. The cap keeps each execution short, since the plain planner copies whole paths.

For the extra searches, one `PathSearcher` gets `fuzz_max_work` times the number of queries and answers them all in turn. Each answer, and a fresh `find_path`, is compared with `plain_search`, and any search that hits its limit is skipped. When a query asks for the first path of an ambiguous outcome, the expected path becomes the plain search's `first_path`. This checks that graph, region and budget state carried between searches never leaks into an answer.

The harness also has to be added to `harnesses()` as "planner_shapes", and the adapter test has to switch to the shared header. The accompanying gtest should pin the same contract on hand-built shapes. With 3P plus the fixed allowance the module completes, and whenever it completes, under any budget, it matches the plain plan byte for byte.